When a user chooses to write the sort results back into the mailing list itself, only Ascii lists work today. For dBase, Access, Excel and Pave lists, the program shows a message saying the feature "is not available yet" and leaves the list untouched. The user then has to switch to saving a separate file.

The results should be written into these list types as well: a sequence number, tray, group and endorsement per record, in presort order. The outcome should report which file was written and whether the write fully succeeded, so that what follows the write-back behaves correctly.

Today `writeBackSortResults` reads the saving preference from `table::prefs`. It goes on only when that value is "0". Then it checks `job.list.listFileType`: anything not starting with "Ascii" gets an Information message and returns `{std::nullopt, false}`. Only the Ascii path continues to the permission check and the in-place rewrite. The Ascii-only limit comes down to that one early exit, so the fix belongs there.

I plan to dispatch on the exact type string. "dBase", "Access" and "Excel" go to a shared field-list writer that takes a kind, and "Pave" goes to its own writer. The three table formats differ only in small details, so one writer with a kind parameter is better than three copies. For example, Excel clears the endorsement with a single space rather than an empty string. Access also gives every record it could not place the same number, while the other kinds count on. Pave is a different shape and gets a separate function. The writers return an optional path. The outcome is that path, and success is true only if a path came back and `job.fellBack` is not set. That way a write that fell back to another route is not reported as a clean write-back.

Two other pieces need to change so the new writers can live in their own files. The `ProgressSteps` class, which steps the picture from 5 trays down to 5 sacks, moves out of this file's anonymous namespace into a shared header so every writer shows the same progress. The anonymous namespace around the confirmation and closing-message helpers, such as `closingMessage`, is removed so the other writers can link against them. I need to check that none of those names now collide at link time.

Types that are neither Ascii nor one of the four still return `{std::nullopt, false}`, but the "not available yet" message goes away, because it no longer describes these formats accurately.

Tests should pin down several things:
- each of the four type strings reaches the right writer;
- the success flag is false when `fellBack` is set;
- placed records get prefixed six-digit sequence numbers in presort order;
- a header record is skipped;
- unplaced eligible records get "00000" for tray and group;
- Access repeats one number for unplaced records while the other kinds keep counting;
- trayed letter categories (SAL, SML, FAL, PAL) get a cleared endorsement.